When a collapse hides the selected treeview item, Up, Down, TREEVIEW_IncSel and TREEVIEW_DecSel step from the hidden item instead of from what the user sees. Up should land on the collapsed node that hides it. Down and IncSel should land on the first shown item after that node's subtree. Left already behaves this way, and the others should match it.

Today GUI_KEY_UP and TREEVIEW_DecSel call TREEVIEW__PrevShown on hSel, and GUI_KEY_DOWN and TREEVIEW_IncSel call TREEVIEW__NextShown on it. When hSel sits inside a collapsed subtree, those steps start from an item the user cannot see. Left already copes with this. In _Key it takes TREEVIEW__NearestShown(hSel), and if that differs from hSel it uses that node, otherwise the previous shown item. I want the same starting point for every step, so I'll move that logic into shared helpers declared next to TREEVIEW__NearestShown. The previous-item helper returns the hiding node when there is one, else the previous shown item. The next-item helper takes the next shown item after the nearest shown one, which should skip the collapsed subtree. Both return 0 when nothing is found.

The Left loop, the Up and Down cases, IncSel and DecSel all switch to these helpers, so the inline Left logic goes away. A shown selection still steps exactly as it does now. The test extends KeysWalkTheShownItems. It puts b00 under b0 inside the collapsed B, then checks that Up and DecSel give B and that Down and IncSel give C.